PNG output for smaller images, such as windows, dialogs and textures, compresses no better at the highest level than for large ones. Their streams are only a few kilobytes, so each repeat the search misses costs a noticeable share. At top quality, small inputs should compress tighter, and the output must still inflate back exactly however the bytes arrive.

Today the Deflater takes only a level and a sink, so it has no idea how much input is coming, and every input is searched the same way. The key is chosen only after a look at the block's items. The run key links positions into a long match only sparsely, so a repeat that begins a few bytes into an earlier one (the same glyph or border) is missed. For a screenshot of a few hundred kilobytes, most of the stream then goes out under the starting key. I'll add an optional expected-size argument that defaults to SIZE_MAX, meaning unknown, so existing callers keep today's behaviour. I'll set a small_ flag only at level 3 and only within a size band. Below the band, the cost of changing the key early outweighs the gain. At lower levels speed is the point.

With small_ set, I compress in 16 KiB pieces, choose the key after the first pieces, and link densely near the start of each long match. The PNG writer has to pass (rowBytes+1)×height. The expected size is only a hint, so the test must round-trip inputs fed a byte at a time, in odd pieces, and all at once. It must cover inputs larger than declared, going past the sliding buffer, plus tiny inputs and an unknown size, at levels 0, 2 and 3.